The sources are formatted inconsistently. Trailing comments are set off by two spaces in some files and by one space in others, and some declarations and one-line function bodies run past the line width the rest of the code keeps. Bring the whole tree to one layout so that diffs stay clean and reviews focus on behaviour, not whitespace.

This header mixes two styles. Trailing comments, such as the ones on buffer_, carriedReturn_ and the closing namespace brace, use two spaces before the slashes. Files like the board median and dead-pixel code already use one space. The nthToken declaration is also one long line that goes over the width the wrapped code elsewhere respects. None of this affects behaviour; it is layout drift, probably because no formatter is enforced. The fix is to pick one layout and apply it everywhere: single-space trailing comments, long signatures wrapped with the parameters aligned after the opening parenthesis, and single-statement inline function bodies broken onto their own lines, except the short accessors such as events().

Doing it by hand file by file would drift again, so I run the formatter over the whole tree in one mechanical pass. The same pass touches the reader implementation, the config index, the register names and the board headers. The only risk is an accidental token change. A clean rebuild and an unchanged test suite should confirm the code is equivalent. Nothing new needs testing.